The WebSocket frame code is named generically: the header is "frame.hpp", the types are FrameHeader and ParsedFrameHeader, and the class is FrameReader. In a server that also handles other protocols, these names are ambiguous. They should clearly say they belong to WebSocket, and every user should be updated to match.

Today the server's WebSocket framing code sits under the unqualified names frame.hpp and frame_reader.hpp, with types FrameHeader, ParsedFrameHeader and FrameReader. Alongside it are files that already carry a ws_ prefix, such as ws_error.hpp and WsResult. The unprefixed frame names read as if they were general-purpose. I'm giving them a WebSocket prefix to match that existing convention. Adding a namespace is the other option, but everything already lives in server, so a nested namespace would be noisier for little gain. The free functions (parse_frame_header, append_frame_header, append_frame, frame_header_size) keep their names.

This is a pure rename with no change in behaviour. Every include and every spelling of the types has to follow: the client's parse_frame, the websocket connection code, the fuzz harness and this unit test file. Other places that name these types or headers still need a look, as do any build lists that name the source files. The tests only need their include, suite names and designated-initializer type updated. Their expected bytes stay as they are, because the encoding is untouched.